On the application security page, a user who clicks Next with a password that is too short gets the length warning, but things go wrong once the box closes. This happens whether it is closed with OK, Escape or its close button. The user is not reliably back in the password field with what they typed, and the next click on Next does not behave as a normal Next. The user should land back in the field to finish typing, see exactly one warning, and have the following Next clicks confirm the password, reach the re-type field and go on to the summary.

Today the focus-exit hook on edtApplSecurityPasswd calls edtApplSecurityPasswdExit directly on every FocusOut. It reads QApplication::focusWidget() as the destination and shows the warning right there, inside the focus change. When the change comes from a mouse press on Next, the box appears between the press and the release, and the release goes to the box. The code then sets bPasswdExitRefusedForNext so that Next stops at this message. That flag and the lost release leave the next click in an unclear state. Nothing sends the focus back to the field. On top of that, the box itself taking the focus is another FocusOut, so the hook can fire again when it should not.

My plan is to keep the check out of the focus change. The hook will record where the focus went in a QPointer, held in an optional, and schedule the check with a zero-time QTimer. The check consumes that pointer, so it runs at most once per exit. It returns true when it warns, which should let the Next handler run it first when Next arrives before the timer; that path still needs a look. Because the check now runs later, it also has to bail out when the current page is no longer wpApplSecurity, and the QPointer guards against the destination having been destroyed. The warning will be followed by pFocus on the field to correct: the password field for blank or short passwords, the re-type field for a missing or mismatched retype. That replaces bPasswdExitRefusedForNext, which I am dropping. In the focus filter, FocusOut with ActiveWindowFocusReason or PopupFocusReason must no longer count as leaving, since the user comes back to the field.

The test should cover all three ways of closing the box. For each, it types "ab", presses on Next, and expects exactly the single short-password message. It then checks that the page is unchanged and the keyboard is in the password field. Typing "cd" must give "abcd". The next Next must move the focus to the re-type field, and after retyping, Next must reach wpSummary with no further messages and the password stored.